Concert cannot tell a user which serial ports the machine has, so they have to guess a device before sending requests. Add a `concert ports` command, with an optional `--json` form, that lists the available ports and exits without talking to any terminal.

Today main handles the parse results in turn: help prints helpText, version prints the version line, and a Usage message goes to standard error with kExitUsage. Everything else becomes a request run over one link. Nothing handles a command that only inspects the machine. The argument parser is getting a new ShowPorts alternative that carries a json flag. Main therefore needs a branch that writes portsText(listPorts(vantelo::defaultPortsFiles()), ports->json) and maps a failed write to kExitOutput, just as help and version do. I put the branch before the Usage check, next to the other early exits, so that listing ports never opens a device or loads anything per request. The code that enumerates and formats ports belongs in its own header, ports.h, rather than in main.

The parser already covers the edge cases: `ports --help` gives ShowHelp, stray words and `--json=yes` are refused, and line options such as `--port` are unknown there. Tests for the printing itself should pin down the plain and JSON output of portsText, including the case where no ports are found. Whether portsText handles that case well still needs a look.